The history detail sheet's sizing and drag behaviour has no test. It should open at six tenths of the screen height. While dragged, it should stay between a quarter and nine tenths. Releasing it high should keep it open, and releasing it at the bottom should close it. Separately, list rows taken out when the sheet or warehouse body rebuilds are never freed, so every rebuild leaks widgets.

Today `HistoryDetailSheet::_rebuildList` and `WarehouseBody::_clear` empty their boxes with a plain `remove` loop. A managed gtkmm widget taken out of its container stays alive until someone deletes it, so each rebuild leaks the old rows. Deleting them inside the loop is not an option, because a rebuild can be triggered from a row's own handler, and that child would be freed while its handler is still running. So I am adding a shared `discardChildren` in the warehouse style helpers. It removes every child and deletes the captured pointers from a one-shot idle callback. Both rebuild paths will call it. `WarehouseBody`'s destructor should stop calling `_clear`, since the box takes its managed children with it anyway. It only needs to detach the chart block, which the body owns.

The new test opens the range detail sheet and checks that `heightFraction` starts at 0.6 and that the allocation settles near 0.6 of `kHeight`. A screenshot confirms the select button uses the primary colour and the title does not. Dragging to 0.95 should clamp at 0.9, and releasing there keeps the sheet open. Dragging to 0.1 should clamp at 0.25, and releasing there should close the sheet.